Saving a brand-new session, or the first save after a sign-in renews the session id, costs more store round trips than it should. The lease is taken in a separate trip before the save. After a renewal, the old id's record and the renewal note are written in further steps, and a failing store can leave those steps undone. I want each of these first saves to go to the store in one round trip that takes the lease, writes the record and removes the old id's record and lease. The old id should then name nothing, and per-request store traffic should drop.

Today TStoredSessions::Save treats a new session (StoredVersion of 0) and a moved one the same way. It first calls WaitForLease for the fresh id, which is a round trip of its own. Then it calls FStore->Save with an expected version of 0. For a renewal, it then does tidying after the state counts as saved: it writes the renewal note and deletes the old record. That tidying is best effort, and failures are only counted in FTidyingFailed, so a flaky store can leave the old id's record and lease behind. The cost is an extra trip per new session and several per renewal, all on the request path.

The fix is a dedicated store operation, SaveNew, backed by its own Lua script. It does every check before the first write. If the record already holds exactly this sealed record, it returns saved, because the random IV makes the record unique and this covers an attempt whose answer was lost. If another instance holds the lease, it returns lease lost. If a record already exists, it returns conflict. Otherwise it sets the lease, writes the record with v=1, sets the flow keys, deletes the old record and lease when there is a From id, and writes the note when a Proof is given. I prefer this to pipelining the existing lease and save calls. A pipeline would still split the checks from the writes and could not make the old-id delete atomic with the new save. With the script, the tidying failure path and FTidyingFailed can go. The script also has to join AllScripts, which grows to six.

On srLeaseLost the caller waits for the lease like any other and retries once. On success it marks LeaseHeld and LeaseTaken itself, since no separate lease call set them. The existing-session path keeps the old Save with the lease-lost retry. The header comment on Save needs to say it is one round trip now.

The test should pin down the cost of each step through the metrics. The first request only warms the store connection and is not counted. After that, a new session should cost 1 trip and 1 save, and starting a sign-in 2 trips (the lease, then the save). The return that renews the id should cost 3 trips: the lease, the flow claim, and the renewed id's first save. Afterwards the old record and lease keys must be gone, the new record must have v of 1, and the new lease must exist. A second instance should see the renewed cookie signed in as "ada" and the old cookie as naming nothing.